The codebase has no consistent formatting. Single-line function bodies, one-line `if`/`else` statements, and lines over 100 columns all turn up in the CLI helpers, the command entry point and the tests. The result is noisy review diffs and a house style that gets argued over instead of enforced. I want one uniform style applied across the whole project. It should be purely cosmetic, with no change in behaviour, so later changes only show real edits and the formatting can be checked mechanically.

In this file, several short functions are written on one line. `commands()` and `takeFlag` both put the whole body on one line. `ProgressLine::update`, `finish` and `takeOption` also put guard clauses like `if (!tty_) return;` on the same line as their condition, and `update` packs its `if (total > 0) ... else ...` into two lines. The same habits turn up in the entry point's `main` and `find`, and in the schema and local-data tests. Those files also have lines that run well past 100 columns.

I'd rather run one formatter over the whole tree with a shared style than fix these by hand, so the result is reproducible and future edits can be checked against it. From the target shape, that style breaks controlled statements onto their own line and never allows one-line non-empty function bodies. It wraps at roughly 100 columns, splitting long string literals into adjacent literals where needed and aligning brace-initialiser arguments such as the `Context ctx{...}` in `main`. The tradeoff is one wide, purely cosmetic change across files; piecemeal cleanup would keep the noise going for longer.

The main risk is a change in meaning. Unbraced single statements stay single statements once moved to their own line, so the control flow in `update` (including the 100 ms throttle and the `done != total` check), `finish` and `takeOption` stays the same. Splitting a string literal into adjacent literals does change where the test source lines break, but the compiler joins them back into the same string. In the local-data test, the expected string is split between "Secretaria " and "Estadual", and I need to check the trailing space is kept. The existing tests should pass unchanged.